A directory drive serving a huge host directory produces a "$" listing that, loaded at $1001, can run past the top of BASIC's memory. This happens on small-RAM machines and on 64K ones. It leaves the machine unable to LIST. The listing should be cut to fit the machine's RAM. It should keep its header and BLOCKS FREE line and leave room for BASIC's variables.

The listing writer already cuts a listing before its buffer fills, keeping the header, last line and end marker intact. It works in fixed line sizes of 30 for the header, 32 per entry and 30 for the last line. The cut, though, depends only on the buffer capacity, which says nothing about the machine the listing is loaded into. So the bound has to come from the RAM size. BASIC's memory top is the lesser of the RAM size and $FD00, where I/O starts. From that I subtract a reserve of 256 bytes for variables and the $1001 load address, then add the two bytes of the load address itself. I make this a constexpr function of ramBytes so the drive can pass it as the capacity.

The drive side still needs a look. It probably needs a SetMachineRam setter, and it has to size the writer with this limit. The test loads a directory of 2100 files at 64K, 32K and 16K. For each, the end address must sit at or below top minus RoomForBasic, and within 32 bytes of it, so nothing is cut early. The listing must also have more than two lines.